The workbook offered for a database still gets a macro-enabled .xlsm name beside the database file. The automatic Excel export should write a plain .xlsx workbook instead, so the offered path must end in .xlsx. Switching databases must keep working as before. The new database brings its own recorded workbook, or none at all. The earlier database's workbook never leaks across. Databases that already recorded an .xlsm workbook must keep following it rather than having it treated as a user-chosen file. The main form tests should check this behaviour against the new extension.

Today WorkbookPathFor builds the offered workbook name from the database's complete base name plus ".xlsm". The main form's followWorkbookOfDatabase uses that same extension to tell the export's own workbook apart from one the user picked by hand. If the stored report.AnalyticsFile is non-empty and does not end in ".xlsm", it returns early and leaves the setting alone. The main form test for Locations apply is written around this. It expects the workbook offered beside "other.sdf" to be "other.xlsm", and the first database's workbook to be "main.xlsm".

Once the helper produces ".xlsx", that test's expectations no longer match the offered path, so they have to move to "other.xlsx" and "main.xlsx". The case that declines the offer stays as it is: an empty workbook, and nothing recorded in the valik table under liik 'analytics_file'. The point of the test also stays the same. Applying a switch never carries a workbook into another database, and switching back restores the first database's own path, both in the setting and in the recorded row.

I can't just swap the extension inside followWorkbookOfDatabase. Databases that already recorded an .xlsm workbook would then look user-chosen, and their workbook would stick when the user moves to another database. So that check has to accept both ".xlsx" and ".xlsm", case-insensitively. For the same reason I leave AnotherDatabaseBringsItsRecordedWorkbook on its .xlsm paths. It now quietly covers the legacy case: an .xlsm setting still gets replaced by the other database's recorded workbook. The WorkbookPath table test and the Locations page offer test also need their expected names moved to .xlsx. The table test covers dotted base names, missing extensions and dotted directories, and completeBaseName should keep handling those.

While in this file I also switch the ReadSetting calls to keys::report::AnalyticsFile, the constant the main form itself reads, so that the test and the code under test name the key the same way. That means pulling in settings_keys.h. I keep the WriteSetting call and the field("…") lookups on their literal strings for now. The field lookup probably goes by object name rather than by settings key, so it probably shouldn't use the constant at all. The tests should pin down the .xlsx offer beside the new database, the empty-workbook decline path, and the restored main workbook, including the database row.